Decoding a list of dictionaries that all share the same keys is slower than it needs to be. Examples are the files of a torrent and the peers of a tracker response. Today every dictionary looks up each key afresh through the key cache and checks key order one key at a time, even though the keys repeat exactly from one item to the next. Such lists are common, so decoding them should be faster. Results and error behaviour must stay the same.

Right now `dict` in the walker calls `next_key` for every key. A list's items reach it through `any` unless they are leaves, since `member` only inlines integers and strings. So each dictionary in a list pays the full key-cache lookup and the per-key order check. I want the decoder to remember the keys of the last small dictionary decoded inside a list. I'll add a `KeyShape` member to `ValueDecoder` that holds up to `max_keys` (8) strong references, ascending. When building, `member<true>` will route a dict byte to `dict<true>`. That walk compares the next key's bytes against the shape key at the current index with `next_is`. On a match it borrows that key and skips ordering, because the shape already ascends. On the first miss it falls back to `next_key` and stops trying the shape. I'm not putting this in `BytesCache` because the gain comes from knowing the position and order in advance, not just from finding the key.

At the end, the shape is replaced only if the dictionary diverged or had a different key count, and only for 1 to 8 keys. `replace` increments the new keys before releasing the old ones, so overlapping keys stay alive. The stored keys must have been order-checked, so a failed parse must never update the shape. Tests should cover lists of identical dicts, dicts with a key missing, extra or renamed partway through, more than 8 keys, the empty dict, and that out-of-order or duplicate keys are still rejected.